The record form decides what each field does by its control name and its digit count. Loading, saving, remembering shown values and the leave check each compare control names and digit counts in their own way, and drift apart easily. The institute registry reaches into the record form's own boxes, so neither can change alone. The same swallow-or-show error wrappers are copied into several files. I want one description of how each field maps to its box and column, shared by all those paths, and a registry that works without the form. Behaviour must not change.

Today LeggiCampi walks CampiScheda, finds each widget with findChild by its Controllo name, and branches on string tests. lbNomeFile and lbNumScheda are labels. txtCodPrvNasc and txtCodPrvRes split a six-character place code into province and municipality halves. txtCodComNasc and txtCodComRes are skipped when shown. A second pass then switches on NumCar: 1 for option groups, 3 for places and citizenship, 8 for the institute. SalvaCampi repeats this with prefix tests on "txt" and "txtCodCom". It writes NumScheda and NomeFile by hand and passes a bool to luogoDaSalvare to pick the birth or residence boxes and column. ricordaMostrati has yet another prefix test to leave the municipality halves out of the archive values. CheckCampo goes through its own casellaDi lookup and its own NumCar switch. The same facts are spread over four places, and NumCar 3 covers three unrelated things.

I'll build the bindings once per form. Each one carries the Campo, its line edit or label, its column, and a kind: file label, number label, province, municipality, code, number, citizenship, institute. For a place it also holds the paired half, the stored place column and whether it is the birth place. Showing and following then switch on the kind, in mostraCampo and seguiCampo. Saving switches on the kind too, which lets the two labels be written in the same loop instead of before it. The municipality kind gets an empty own column. That replaces the "txtCodCom" prefix test in ricordaMostrati. valoreDaSalvare and luogoDaSalvare take the binding, and both halves come from it. I could have kept CampiScheda and added more name tests, but that keeps the drift. A kind read from NumCar alone doesn't work either, since NumCar 3 doesn't tell the places from citizenship.

One edge case changes meaning. The old code-group branch tolerated a missing box, and the new one reads l.casella directly. So a code binding must always have a box, and the binding list has to be built that way. A label binding has no casella, so ricordaMostrati's skip of unboxed bindings keeps labels out of the remembered values, as the old findChild on a QLineEdit did. The RegRicovero processEvents, the Assenso zero rule and the CondProf and TipoInt follow-ups stay as they are. Labels are now written in binding order rather than first, which should not matter to the record.

The registry now takes an owner and the record's institute code instead of the form itself. It reports a choice with a selezionato signal that carries the code, municipality, province letters, region, unit and name. The form takes it in istitutoScelto. Choosing the code the record already has changes nothing. Otherwise the form fills the box and labels, writes the unit as "region-unit", and marks the record edited unless it is new. This probably moves into the form work the registry used to do on the form's widgets, and the moved logic needs a careful comparison. Closing the registry always returns focus to the institute box, and an accepted close sets ControllaCB. frmIstituto's Form_Load and Form_Activate read m_codiceScheda.

The local tenta, testo, passo and zitto helpers are repeated across files. I'll replace them with a shared set: steps::silent to skip a failing step, and steps::showAndGoOn, with a plain-box variant for the leave check. testo should probably live in one shared place too, since several files drop their copies. coloraSfondo is removed from this file and needs a look for other users. CheckCampo switches to looking bindings up by name, and CampiScheda goes behind an accessor that the tests read as campi().

The tests should pin down that loading shows both place halves and the place name from the stored code. Boxes left as shown must save the archive's own values, including place codes. The two labels must still be saved, and picking the same institute must change nothing. A different institute must fill the labels and the "region-unit" text, and focus must return to the institute box. The shared setup moves into a base class for the test suite.